The plot code measures the grid's numbers and places their boxes in two separate places: once for the on-screen window layout and once for the figure layout. The loops are the same, copied line for line, so any fix to how x numbers are centred or how y numbers sit left of their tick has to be made twice and can easily drift. I want that logic kept in one place and shared by both layouts. Every layout result, including the figure's y-label position and the wider room kept under deep zoom, must stay exactly as it is.

Right now ScreenLayout and PlotFigureLayout each contain two pairs of loops over p->gy and p->gx. The first pair finds the widest y number and half the widest x number, with the half rounded up as (w + 1) / 2. The second pair fills p->bx and p->by. Each x box is centred under its grid line at a given row. Each y box ends at p->left - 1 - kTick - kGap and is centred on its row, which is p->top + hsize - Round(pixel). The bodies match. The only difference is that in PlotFigureLayout the y placing loop also tracks numbers_x, the leftmost box edge, which the y label uses later.

The two callers differ in where the widths start. ScreenLayout starts y_w and x_half at zero. PlotFigureLayout starts them at NumberRoom() and (NumberRoom() + 1) / 2, so the room stays the same from view to view and only grows for unusually wide numbers. A shared measuring step therefore must not reset the values. It should take them by pointer and raise each one only where a number is wider. That keeps the zero start of the screen and the floor of the figure without an extra parameter, and ScreenLayout's check "y_w ? y_w + kGap : 0" still sees zero when there are no y numbers.

The placing step needs the row for the x numbers. The callers compute that row differently: the screen takes the larger of kTick + kGap and th / 2 + kGap, while the figure uses kTick + kGap. So the row is passed in. The text height is just YTextHeight("0", GRID_FONT), so the helper can compute it itself and no argument is needed. Both callers still use their own th afterwards, the screen for p->top and the figure for label_x, so their local th stays. The y row uses hsize just as the current loops do, so the helper can refer to it the same way. That reference needs checking when the code moves to a new static function above ScreenLayout.

I could fold the numbers_x tracking into the shared placing step, for example by returning the minimum x. But only the figure needs it, and it is simple to get from p->by after placement. So I keep the helper as plain placement and, in PlotFigureLayout, add a short loop over p->by that takes the minimum of .x, starting from p->left - 1 - kTick - kGap as it does now. This costs one extra pass over a handful of entries and leaves the helper the same for both callers. Both helpers must come before ScreenLayout in the file.

Edge cases: when gx.count or gy.count is zero, the loops do nothing, the widths keep their starting values, and numbers_x stays at its initial value, as today. The INT16 narrowing and Round calls move unchanged, so the boxes come out the same bit for bit. Placement has to run after p->left and p->top are set, and both callers already call it at that point.

A test should compare the full PLOT_PICTURE before and after for both layouts: the screen at several sizes with and without numbers, and the figure at a normal view and at a deep zoom where the numbers are wider than NumberRoom(). It should check p->left, p->width, p->height, every bx and by, and the y label position derived from numbers_x.